The comparison quality tests only exercise non-ASCII handling for the reference YUV file. Stream A is still opened from its plain ASCII test path, and the full-stream "Quality Detect" run is never covered at all. I want the suite to show three things. Quality Detect refuses to start until stream analysis is ready and says so in both the status bar and the quality status label. The selected-pair action is usable once analysis is ready. A full Quality Detect over streams stored under non-ASCII file names measures every pair and fills the chart. Regressions here hit users whose media sit in localized folders.

Right now the fixture copies only the reference YUV to a name the "C" locale cannot carry. `openComparison` answers the file dialog for stream A with `testStream("quality_high.hevc")` straight from the test data directory. So any path conversion bug in decoding stream A, or in re-decoding it during analysis, would pass unnoticed. The selected-pair test also calls the `onAnalyzeSelectedPairQualityRequested` slot directly. That skips whether `actionAnalyzeSelectedPairQuality` is actually enabled, and it never touches the full-stream path behind `actionAnalyzeFullStreamQuality`.

I'll copy `quality_high.hevc` in `initTestCase` to a CJK-named file in `mediaDir_`, next to the reference, and keep that path in a new member. Both the dialog answer in `openComparison` and the `decodedFrame` call that builds the expected metrics for A need to use it. Otherwise the expected values would come from a different file than the one the window decoded. They are byte-identical, but that hides exactly the path handling I want to test. Stream B stays on its ASCII path. One non-ASCII stream is enough to catch a conversion bug without doubling setup, and the ASCII side still acts as a control.

For gating, the test first triggers the full-stream request before any analysis. It then expects "Run Analyze Stream before Quality Detect" both from `statusText` and from `qualityMetricStatusLabel`. Checking both matters because the status bar message is transient, while the label is what the user keeps seeing. To get past the gate I invoke `onAnalysisFinished` with a `qulonglong` argument of 1 through `QMetaObject::invokeMethod` using a direct connection. The controller does not analyse streams yet, so its finished signal is the only thing that marks analysis ready. Emitting that signal from the controller would also work. Calling the window slot keeps the test independent of how the connection is wired, and a comment explains why.

After that, I trigger the selected-pair action through the `QAction` and assert `isEnabled()` first. That pins the enablement to the readiness state and doesn't rely on the slot tolerating a call while disabled. At the end of the test, after the existing check that re-emitting `pictureBatchDecoded` keeps the winner and PSNR, I trigger Quality Detect. The test waits for the "started" then "finished" messages with the same `kWaitMs` timeout. It then checks that `QualityMetricChartWidget::frameCount()` equals `kFrames` and that every row's winner column is non-empty, reporting the failing row number. It also rechecks that `kPsnrAllAColumn` at `kPairRow` still matches the selected-pair value. The full run decodes afresh, so it must agree with the single-pair measurement, not just produce something.

Running Quality Detect end to end means the deferred refresh path in `MainWindow::flushDeferredRefreshes` now runs with an evidence status pending. It currently passes `*deferredEvidenceStatus` by reference into `refreshAiEvidence`, which clears that optional itself. The reference then dangles for the rest of the call. I'll copy the string into a local before the call and update the comment to say why. The new test is probably the first to reach that path with a live status, so it would otherwise crash or read garbage there.

Edge cases I want covered: the gate message must appear before any picture pair is selected; the full run must cover every row, not just `kPairRow`; and the timeout has to be long enough for two full decodes. Whether `kWaitMs` holds up for the full-stream run on slower machines still needs a look.